When another program writes into the same catalogue home (the catalogue file and the data folder of disc snapshots), this window never learns of it. It keeps showing a stale tree and a stale snapshot. Its own saves can also collide with the other program's writes. The startup backup may even copy a half-written catalogue. The window should coordinate writes with other programs through the home's lock file. It should pick up outside changes to the catalogue and to the shown disc's snapshot without losing the user's expansion, selection or history. The user should be told once if the home cannot be locked.

Today the window hands workflows a Workspace made of the catalogue, the native data folder and a snapshot observer, which falls back to the name index when the options give none. There is no notion of a lock shared with other programs. On startup, BackUpAndOpenCatalogue opens the file and copies it over the backup with no coordination. The content view remembers only which disc and node path it loaded, so nothing records whether the file on disk has since changed. A second program filing a disc is therefore invisible, and concurrent writes are unguarded.

The window will own a HomeLock whose file is the lock file beside the catalogue. Its wait is a new kHomeLockWait of 3000 ms, and a reloaded callback points at ShowReloadedCatalogue. I'm moving Work() out of line because it now carries the lock as well. It also has to raise a busy cursor while another program holds the lock, so I track busy_cursor_ and clear it when the window is idle again. At startup the catalogue is read and copied under a FileLock when the file exists. If the lock state comes back as kBusy, the backup is skipped so that the last good one is never replaced by a possibly partial version. TellIfNoLocks shows the no-locks warning only the first time.

For following, I'll add a HomeWatch over the catalogue's folder and the data folder. It is started from StartUp only after an event loop runs. I reset it in the destructor before the index keeper stops, so no notification arrives into a half-torn-down frame. FollowOutsideChanges rereads the catalogue when its file changed. It rereads the shown disc's snapshot when that file was replaced, which needs a stamp of the snapshot as it was read. ContentViewState therefore gains loaded_snapshot_stamp. In ShowDisc the stamp is taken before ReadSnapshot, so a replacement during the read shows up later rather than being missed. While a dialog, a label edit or a running command is open, following has to wait and retry shortly rather than swap the model underneath it. The following_ flag probably guards against reentry.

Rather than clearing and refilling the trees after a reload, which would lose expansion, selection and history, SyncTreeWithCatalogue fills a fresh tree and syncs the existing one against it in place. The selection of a node that disappeared moves to its nearest remaining ancestor. ReloadShownSnapshot regrows the disc's folder nodes and reshows what was shown. The new includes of CatalogueEdit and HomeWatch supply the HomeLock, LockState and watch types. Where exactly each lives still needs a look.

Tests should pin down a few behaviours. Startup backup is skipped when the lock is busy and made otherwise. The no-locks warning appears only once. A catalogue changed outside the window updates both trees while keeping expansion and moving selection up when its node goes. A replaced snapshot is reread, but an unchanged one is not. Following is deferred while a modal dialog or label edit is open.